The switches tests are harder to read and more costly to run than they need to be. Two tests each load their own map just to check force-field beams: one for the beam a field casts along its axis, one for partner fields beaming at each other. A helper exists that only one test uses. The field-behaviour table crams several values onto each line. The area-trigger test also asserts something about the trigger's health that says little about how a trigger behaves. I want these tests tighter and clearer while checking the same beam geometry and trigger behaviour.

The fixture has a `BeamLives` helper that collects the `life` of every entry in `engine->effects.dynamicBeams`. Only the table-driven behaviour test calls it, once, at the end of each case. A helper used in one place hides what the assertion compares. I will build the vector of lives inline right before `EXPECT_EQ` against `c.beamLives` and delete the helper. The `FieldCase` table gets one field per line: name, on time, off time, activation ticks, expected on/off states, expected beam lives. The values stay the same. The table just becomes easier to scan and diff.

The larger change is folding the two beam tests into one map. Today one test loads a lone "steady" field at (50, 60), turned 90 degrees, and checks that its beam runs from (60, 60) to x 560. The other loads "left" and "right" fields at y 100 that name each other. It ticks once and checks that the first beam is anchored from left's `emitterPoint` to right's. It also checks that the last beam's `anchorB` is left's emitter point, so no beam is cast along -u. Both scenarios can live in one map: the steady field first, then the partner pair. That is one load instead of two, and the test also shows that a lone field's cast beam and a partner pair's beams can exist together.

The merge brings ordering details. Right after `WriteAndLoad`, only the steady field's beam should exist, so I assert a size of 1 and check `front()` with the same tolerances as before: 1e-4 for x1 and y1, 1e-3 for x2. After one `UpdateEntities` I expect three beams: the cast one, then left to right, then right to left. The partner fields are now at entity indices 1 and 2, not 0 and 1, so the `As<ForceField>` lookups shift. The left-to-right beam is now the second entry, not the first. The code only reaches it through `front()`, `back()` and iteration, so it is probably a list. I'll use `std::next` on `begin()`, which needs `<iterator>`. The `back().anchorB` check still pins that right beams to left and nothing runs along -u.

The old test asserted `left->on && right->on` before counting beams. I'll drop it. A count of three, plus the anchors on the second and last beams, only holds if both partners are drawing, so the state check adds nothing. The risk is that a count of 3 could hide a wrong mix, such as the steady beam missing and an extra one present. Checking the anchors on the second and last entries guards against that.

In the trigger test, the part after the ship has entered checks three things: a shot's circle list, or an empty one, does not hit the trigger; `touched` stays true; and `health` is unchanged. A trigger is about entry by the ship. Whether it carries a meaningful health value is unclear, and asserting it ties the test to a member that is not part of a trigger's contract. I'll keep the two `HitTest` false checks and the `touched` check, and remove the `healthBefore` capture and its comparison.

After this, the test should still fix the cast beam's start and end points, the cast beam as the only beam at load, and exactly three beams after a tick with partner anchors in order. The behaviour table should still match per-case beam lives, and a trigger should ignore non-ship circle lists.